The device list is taken from result.txt after adb writes into it, so it is only as good as that file. Output that is not a listing at all is taken as one: adb's notes on starting its server, another encoding, or an error line. A device picked while another action is still running is not the one later actions use. A folder or link left where the capture's temporary file goes can end up in place of screen.bmp. The list should come from what adb actually printed, result.txt should still be kept, and capture should never replace screen.bmp with anything but a finished image.

Today `refreshList` empties the list, clears `m_serial` and runs `listingCommand()`, which makes adb write into result.txt. If the run did not finish, it shows the failure and returns. Otherwise it reads the file back with `readDeviceListing` and reports any `FileProblem` (not found, access denied, read failed) with its own message. `runFailureText` needs the command only to name the output file when the outcome is `OutputNotWritable`. The parser accepts any line of the form serial, TAB, "device". The head line passes only because it has no TAB, so text that is not a listing at all quietly gives an empty or wrong list.

I will have the runner return adb's output in `RunResult::output`, and the dialog will work from those bytes. result.txt is still written, through a new files port (`m_ports.files.replace`), because people look at it. The list itself comes from `parseDeviceListing` over the same bytes, and I free the buffer afterwards by swapping it with an empty string. Reading the file back would keep every `FileProblem` path alive for no gain. With that gone, `runFailureText` loses its command parameter. `OutputNotWritable` gives way to an `OutputTooLarge` outcome with its own message, since output held in memory needs a limit. The parser now returns `recognised`, which is true only when the line "List of devices attached" is present. Lines before it are ignored, so server-start notes never count as instances. I report problems in order: a run failure first, then an unwritable result.txt with a Stop icon, then `kNotAListing`. The list is still filled even when saving fails, because the bytes are fine.

The selection bug comes from `BusyScope`. While an action runs, `selectionChanged` returns early, so a pick made during a long run is dropped and `m_serial` no longer matches what the list shows. Calling it again later would not help, because the notice is simply gone. I will set `m_selectionPending` instead, and when the scope ends, re-read `selectedDevice()` before a queued close is handled. That way the serial follows the list before anything else can act on it. If nothing is selected by then, the serial stays empty, the same as the normal path.

In capture, screen.bmp.part was never checked. I now check it before any adb step. A missing path is fine, a regular file is removed, and anything else (a folder or a link, found by `symlink_status`, which does not follow links) stops the capture with `kFileNotWritable` naming the part file. After pulling, I rename only if the part file is a regular file. Otherwise I treat it as missing so the user hears that screen.bmp was not written. The final cleanup also removes only a regular file.

Other files have to follow. DeviceListing loses its file reading and `FileProblem`, and gains `kListingHead` and the `recognised` field. The dialog's ports gain a file store, and the test rig gets a `FakeFileStore` that logs "files: result.txt". The runner and its fake have to carry output back in `RunResult`. `listingCommand` probably no longer names an output file, which I still need to check.

The tests should pin down several things. Parser cases are fed after the head line. Recognition covers empty input, a head with no line end, a trailing blank with CRLF, server notes before the head, instance lines with no head, unrelated text, UTF-16, and a head in a different case. For refresh, the log order should be: list emptied, runner, file saved, then the new devices. Also worth covering: a selection made during a run being taken up once the run ends, and a folder sitting at the part path leaving screen.bmp alone.